When a picture is converted at a reduced longest side, the memory budget charges only the reduced result. That assumes the loader shrinks on load. JPEG, PNG and TIFF do, but other loaders such as HEIF decode the whole picture first. Several large HEIF files reduced at once can therefore hold far more memory than the budget allows. The reduced conversion should reserve enough for what the loader really holds, so that parallel conversions stay within the budget. A reduced conversion of a huge picture should still go ahead rather than be refused.

Today convertReduced reserves a share sized from the reduced dimensions only. That is three times side(width) by side(height), times four channels of two bytes. The comment above it says the reduced picture is decoded with shrink-on-load and streamed, so it holds only the result and its encoded file. This is true for JPEG, PNG and TIFF. For loaders that decode the full picture before shrinking, HEIF among them, the real peak is the full-size decode, so the budget undercounts badly. The comment block also sits in the wrong place: the description meant for convert ("the worker waits until…") appears above convertReduced, stacked on top of convertReduced's own comment. I'll move it back above convert.

There is already a notion of full-size cost: conversionCost(file) returns a ConversionCost with memoryBytes and a streamed flag. When the format does not stream (!cost->streamed), I charge max(reduced bytes, cost->memoryBytes). When it streams, or the cost cannot be read, the reduced estimate stays as it is. I could have refused such pictures as convert does, but that would break reductions that work today. The share is already capped by std::min(bytes, budget.total()). So a picture too large for the whole budget still runs, holding the entire budget while it does, which serialises it against the other workers. The comment should say this, along with the fact that only what the loader itself produces is bounded.

Tests should check three things. A non-streamed format (HEIF) reduced conversion reserves at least its full-size cost, capped at the budget total. A JPEG reduced conversion still reserves only the reduced amount. A picture whose full cost exceeds the budget should still convert.